A member who signs up after several events already exist is only entered for the newest event when they first sign in with their code. Every other upcoming event has no entry for them, so they never appear as "offen" there and are left out of those events' counts and overviews. After a successful sign-in, the member should have an "offen" entry for every event still to come. Answers they already gave must be kept. Past events get nothing beyond the existing newest-event entry, and no other member's entries change.

Right now, verifying a sign-in code (the verify path that answers with 303) enters the member for just one event: the most recently created one. It does this even when that event is in the past, and it leaves an existing entry alone. The test "newest is the last created, though it lies in the past" pins this down. With a 2099 event created first and a 2001 event created second, only "2:offen" comes out, so the future event 1 gets nothing. That is the gap. Nothing covers the other events that are still ahead.

I want a second step after the newest-event step. It adds a registration with status "offen" for every event whose time lies in the future, but only where the member has no registration yet. I am keeping it apart from the newest-event rule rather than folding the two together. The newest-event rule has its own meaning, covering the latest event even when it is past, and merging them would blur both. A plain insert for each future event would also overwrite or duplicate existing answers. The second case checks this: "zugesagt" on event 1 and "abgesagt" on event 3 must survive, and only event 2 gets filled in.

The boundary needs care. Event times are stored at minute precision, as the minuteText and localNow helpers show. "In the future" has to mean strictly after the current minute, so an event in the current minute counts as not to come. An event two minutes ago is clearly past and gets nothing unless it happens to be the newest. An event an hour ahead counts. The step must also act only on the member who signed in. In the test, Bert exists alongside Anna and must end up with no registrations at all. So the query has to be bound to the verified user id, not run over all users.

The existing newest-event test needs one expectation changed. The past-but-newest case now yields "1:offen" and "2:offen", because the 2099 event picks up its entry from the new step. I will add a comment saying so, so the case still reads as a test of the newest-event rule.

A new table test should cover several cases. The first has several future events mixed with one past event, where only the future ones get entries. The second has existing answers kept while the missing ones are added. The third has past events, including one just gone, getting only the newest-event entry. The fourth has an event in the current minute not counting as future. Each case should also check the 303 status and that Bert stays empty. The order in which events are created matters, since ids ascend from 1 and the newest-event rule depends on them.